Today a card lookup only says yes or no. On success the member's row is left as the current row of the shared ADOall query, and each caller reads its fields from there. Lookups should hand back the member they found. That way callers and the benchmark stop depending on shared query state that another query can overwrite.

Right now LookUpCard returns a bool. On success the member row stays current on dataModule->ADOall. EditMemberDialog, fillMemberBoxes and the cardLookupProgram benchmark all read fields by name from that shared query afterwards. isRetiredCard runs on the same ADOall, so the lost-card check and the member select share one cursor. That is fragile: any query in between clobbers the row the caller expects.

I'll have LookUpCard run the member select on its own local Query and copy the fields the windows fill, plus the verbal-loss flag, into a returned member value. It returns nothing on refusal. isRetiredCard also gets its own local Query. fillMemberBoxes and the edit dialog then fill from the returned value. The benchmark has to change with this. It no longer touches ADOall, so the readAllFields call and the trailing q.close() go away. Instead it sums the sizes of a couple of fields (name and points) from the result, so the work can't be optimized out. It still counts found members and skips with an error if any card wasn't found. A test should pin down that the refusal paths still return empty. It should also check that the returned fields match the stored row, including the verbal-loss flag.